The approval preview for a run-script step wraps the command in plain single quotes. If the command itself contains a single quote, the displayed `sh -c` line is wrong, and pasting it into a shell runs something else. The preview should show a line a shell reads back as exactly the command.

For `StepKind::RunScript`, `approval_preview` formats `sh -c '{}'` with the raw `setting(node, "command")`. It does no escaping, so any `'` in the command ends the quoted word early. The ssh code already solves this. Its anonymous-namespace `single_quoted` turns each `'` into `'\''` and wraps the result in quotes. Rather than write that logic a second time here, I'll move it into base as `shell_quote`, declared next to `escape_html`. Then `ssh_argv` and the preview share one definition.

The format string drops its own surrounding quotes, because `shell_quote` now supplies them. The rest stays as it is: the branch line and `answer_suffix`. An empty command should come out as `''`. A test should check that a command containing single quotes produces the escaped word followed by "\n\nin " and the branch. It should also confirm that `ssh_argv` still yields `bash -ic` plus the same quoted word as before.